The board state has grown into one flat bag of fields: the held group, the grabbed piece, the last mouse position, the drawing surfaces and the options all sit side by side on the board. That makes it hard to see what belongs to a drag and what belongs to drawing, and letting go of a piece means clearing several fields by hand in each place. The board should be grouped so that everything about the piece being held lives together. The drag benchmarks must keep building and measuring the same things after that reorganisation. The quarter-turn header also belongs with the puzzle code rather than the build code.

The drag benchmarks reach straight into the board for their sanity checks. After a Press they read game.b.DragGroup.size() to confirm that exactly one piece, or the whole puzzle, was picked. BM_ReleaseSinglePiece also compares b.GrabbedPiece with the expected piece before it moves and releases it. The group size is then reported as the "group" counter. The benchmarks also include the quarter-turn header from the build directory.

The board type is being reorganised around what it holds. The drag state moves into a held sub-object: GrabbedPiece, DragGroup, GroupRect, LastMouse and DragState. The drawing surfaces move into Surfaces, and the options into Options. PickPiece, FindSnap, CollectHeldGroup and RotateGroup now use b.Held.DragGroup and b.Held.GrabbedPiece. RotateGroup clears the hold with b.Held.LetGo() instead of emptying the list and nulling the pointer itself. The quarter-turn header now lives under puzzle/. Once those fields are gone from the top level, the benchmark file no longer compiles, so it has to follow.

The fix here is mechanical. Every DragGroup and GrabbedPiece access in the benchmarks goes through Held, and the include path becomes puzzle/quarter_turn.h. I could add small accessors on the board, or a benchmark helper such as a held-group size function, to spare call sites from another rename. That would be a second way of reaching the same state, though, and the rest of the code writes b.Held.* directly. The benchmarks should read the same way, so I keep to direct field access. Nothing else in the file touches the moved surfaces or options; besides BuildLoose and BodyPoint it calls Press, PickPiece, FormMouseMove, FormMouseUp and RotateGroup, whose signatures now take Board.

I want the checks to stay equivalent. The DragGroup comparisons against 1 and against game.b.Pieces->size() read the same container as before, only through Held. The identity check in BM_ReleaseSinglePiece compares the same pointer. In BM_GrabWholePuzzle the check runs while timing is paused, right after Press and before FormMouseUp, so the measured work does not change.

BM_RotateWholePuzzle depends on RotateGroup leaving nothing held, so that the next PickPiece starts fresh. PickPiece has a path that searches when DragGroup still holds pieces, so the let-go really has to empty it. RotateGroup now does this through LetGo. LetGo probably empties DragGroup and nulls GrabbedPiece just as the two removed statements did; its body is worth a look to confirm. The timed part, RotateGroup itself, keeps the same arguments, kTurnCounterClockwise at the grip point.

No new test is needed for a rename. The existing checks already serve as assertions: they call SkipWithError on a wrong pick, so a broken regrouping shows up as a skipped benchmark rather than a silently wrong number. The thing to confirm is that every benchmark runs without skipping and that the "group" counters report the same sizes as before. That is 1 for the single piece and the full piece count for the whole puzzle, for both large argument values. Any other code that still names the old top-level fields or the old header path should fail to build, and I will chase those as they show up.